A page server site must only ever serve and run files that lie inside its own folder. Today that holds for links that stay put, but a customer who owns a site folder could keep swapping one of its subfolders for a link to another customer's folder while requesting a static file or a page that includes a file from it. Some of those requests might then hand out or run the other site's files. The wanted outcome is that no such swap, however it is timed, ever serves or includes anything from outside the site. Each request should get the site's own file or fail.

As far as I can tell, the server decides whether a request stays inside the site by looking at the path, resolving links, checking that the result lies under the site root and then opening the file by name. The same probably goes for `#include file` and `#include virtual`, but that still needs a look. Between the check and the open, a folder of the site can be replaced by a link to `../shop`. The open then follows the new link and the shop's file is served or run. Checking the path harder does not close that gap, because the check and the open are two separate steps on a name that can change in between. The walk from the site root has to be done on the opened folders themselves, refusing to follow a link it has not vetted. That way, what gets checked is what gets read. Static files and both kinds of include have to go through that one walk.

This affects the existing link test. `home.asp` currently points at an absolute path into the real `shop` folder, reached through the `shoplink` site root. Under a walk anchored at the opened root, an absolute target probably is not judged the same way even when it lands inside. I am making that link relative (`index.asp`) so the test keeps meaning "a link that stays inside is served". The `out.txt` link must still give 404.

The new test needs a helper that keeps swapping `www/flip` for a link to `../shop` on another thread. I am putting it under platform/testing as `FolderFlipper`, because the quarnix-web and FastCGI suites and the uninstaller's tree removal share the same concern. The test asks 300 times for `/flip/own.txt` and `/includer.asp` and requires that no body ever mentions the shop. It then checks that `swaps()` is above zero so the race actually ran, and that after `Stop()` the includer again yields "own part".